When a description field has its own label, the smart form filler still reads the help text of the field above it, such as "Up to 80 characters" under a short description. A following "Full description" textarea then gets the 80-character description and not the long one. The help text under a field should count for that field only. A labelled field should take its length from its own evidence.

Right now, for `@desc` and the `Char_Desc_` keys, the text I hand to `DescriptionKey` is label, cell, placeholder and context run together with no separators. `context` holds the text that comes before the control. On a page where each field has its help text underneath, that preceding text belongs to the previous field. So "Up to 80 characters" under Short description leaks into Full description, and the textarea is mapped to Char_Desc_80. Running the pieces together also lets words join across the boundaries. I'll put spaces between the pieces. I'll also add `e->after`, the text following the control, since that is where this field's own hint sits. `context` is appended only when both `label` and `cell` are empty, so it still helps unlabelled fields. I'm not dropping `context` entirely, because a bare input may have nothing else to go on. I also need to confirm that `after` is filled in on the evidence struct and stays within the field's own container.

The test should use a labelled input with small help text below it, followed by a labelled textarea. The input should map to Char_Desc_80 and the textarea to Char_Desc_450. The existing h1/h2 cases, which rely on maxlength, should still pass.